Zooming out on the preview gets slow whenever the zoom drops below natural size. At those zooms the picture is averaged down so that one-pixel grid lines and letter strokes stay visible, and that averaging is expensive on a large sheet. Today only the most recent reduced size is kept. Stepping back and forth between the smaller zoom levels therefore redoes the averaging on almost every step. I want each reduced size computed once for a given picture and reused while that picture stays on screen, so repeated zooming is quick. The output should look exactly the same as it does now.

Right now `Drawing` carries a single mutable `reduced` pixmap. In `draw`, when the device size fits within the source size in both dimensions, it checks whether `reduced` matches the device size and the device pixel ratio. If either differs, it converts the source to an image, copies out `sourcePart` if needed, smooth-scales it to the device size and stores the result. Only one reduction survives, so going from 0.75 to 0.5 and back to 0.75 rescales at 0.75 again. Also, `setPicture` and `paintPicture` build a fresh `Drawing` each time, so the cached slot is thrown away with it.

I'll move the cache out of `Drawing` and into the widget. It becomes a mutable list of reductions plus the source's `cacheKey()` and the `sourcePart` they were made from. A new const `reduction(drawing, device, ratio)` helper first clears the list if the key or the part has changed. It then returns any entry whose size and device pixel ratio both match. Otherwise it does the same averaging as before, appends the result and returns it. `draw` simply paints whatever `reduction` returns. I key the cache on `cacheKey()` rather than holding a second reference to the pixmap, because the key changes whenever the pixmap is replaced or detached. That makes it a cheap check for "same picture".

On growth: the list only holds sizes that were actually drawn for one source and part. That is roughly one entry per zoom step below natural size, times the number of ratios seen. I'm accepting that bound instead of adding eviction. A ratio change, such as moving to another screen, adds an entry rather than replacing one. Clearing happens lazily on the next reduced draw, so old entries stay in memory until then. That's probably acceptable, but it is worth a look when I check memory. Both `Drawing` initialisers drop their trailing `{}` now that the field is gone. The header needs the new members and the helper declaration.

For tests, a benchmark should time the first zoom-out from 1.00 to 0.75 on a freshly set picture, where the averaging still has to happen once. The full step-through should show revisited small zooms no longer paying for the rescale. A correctness check should make sure that setting a new picture, or painting a different source part, never reuses a stale reduction.